The options window forgets how many files to convert at once. Every time it opens, the thread-count list shows "1", and any stored value other than "0" or "1" gets overwritten with "0". The window should show the count the user last chose, from 1 to 19. A missing or invalid stored value should fall back to 1, and that 1 should be stored in its place.

Right now Button1Click always sets vlSkinComboBox2 to index 0. It keeps a stored Thread_Count only if it is "0" or "1" and writes "0" for anything else. So a real choice like "4" is thrown away, and "0" stands for a count the list does not even offer. I want a free parsing helper in this header, next to a constant for the list's upper bound of 19. That way the combo box loop and the validation share one limit. The helper should be testable without building the form.

The helper has to reject the empty string, anything longer than two characters, non-numbers, "0", and out-of-range values like "40". It should also reject forms such as "05" that TryStrToInt might accept, which I can catch by comparing the text with std::to_string of the parsed count. The list index becomes count minus one. The value is written back only when it differs from the canonical text. The first-start defaults change from Thread_Count=0 to Thread_Count=1. Tests should pin down the shown list text and the written-back values for valid, out-of-range and missing input.